The kernel tests declare the ambisonic binaural kernel as ordinary local variables, one of them two at once. The kernel is large, around 200 kB of filters and history, so these tests lean on a generous stack. On platforms or test runners with smaller stacks they could overflow. The tests should keep the kernels off the stack, matching how owners are told to hold them, and check the same properties as before. The files should also include every standard header they use directly, rather than relying on other headers to pull it in.

In the head-turn test I construct two `binaural::AmbixBinaural` objects, `turned` and `still`, as locals inside the loop over orders and cases. In the block-and-vector-width test the `render` lambda makes its own local `kernel`. The kernel's header is about to say it is roughly 200 kB and that owners keep it on the heap. Two of them on one frame is a good part of a small thread stack. Even if it works on my machine today, it probably won't everywhere, so the tests shouldn't model the usage the header warns against.

I'll hold each kernel in a `std::make_unique` pointer. In the head-turn test I'll call through the pointer and pass `*turned` and `*still` to `run`. In the `render` lambda I'll bind a reference named `kernel` to the owned object. That way the rest of the lambda body, with its `setup`, `setHeadTurn`, `reset` and the processing after them, stays as it is. I'd rather not give the kernel its own heap-allocating constructor, or have `setup` allocate. That moves the cost into the kernel for every owner, and `setup` is already allowed to be slow. The header's "keep it on the heap" rule is the lighter contract. I'll add a short comment at the head-turn site explaining why the heap is used.

While I'm here, the head-turn test calls `std::max` with an initializer list, which needs `<algorithm>`. The file doesn't include it directly, so I'll add it. A sibling test that measures level errors gets the same include. No new assertions are needed. The tests must still compare turned against still, and plain against ragged block renders, with the same tolerances and bit-exactness. Only where the objects live changes.